Resolving a path on an NTFS volume opened through our library is slow when a walk opens many files. Every open starts again from the root, folds a fresh copy of each component name, and searches each folder's per-name map. Each folder also carries that map, which costs memory and allocation at load time. Path lookups should be much cheaper, especially for runs of files in the same folder opened in listing order. Results must not change: matching still ignores case, and of two names that differ only in case, the one listed first still wins.

Today each folder node holds a childByFoldedName map from folded name to child id. LoadFolder builds a folded string for every child and emplaces it. Because emplace keeps the existing entry, the first listed of two case-equal names wins. FindChild folds the query into a new string and does a map lookup. NtfsVolume::Lookup and CreateFile both split the path into component strings and call Find, which walks from the root. So every open costs a vector of strings, one folded string per component, and a tree search per level. At load time every child costs a folded string plus a map node.

I will replace the map with a vector of (hash, id) pairs per folder, sorted once after the folder's children are added. The hash is FNV-1a over folded code points, so a lookup hashes the query in place and builds no key. ASCII is folded inline, mapping a–z to upper case, and anything else goes through NextFoldedCodePoint. This only works if that folding agrees with NamesEqual: names that compare equal must hash equal. I still need to check that NamesEqual folds the same way. FindChild uses lower_bound on the hash and scans the run of equal hashes, testing each with NamesEqual, so hash collisions are harmless. Sorting by the pair orders equal hashes by id, which is listing order, so the first listed case-equal name is still met first. That preserves the old emplace behaviour. A single volume-wide hash table would be simpler to write. But a per-folder index keeps the lookup within a small, cache-hot region during a walk.

For the full path, I add FindPath, which takes the volume path string directly. It remembers the last folder resolved in a FolderMemo. When a new path names something directly in that folder, it skips splitting and the root walk entirely. On top of that, it tries the node right after the last one found. That guess is taken only if that node's parent is the folder, its name matches byte for byte, and it is not shadowed. Otherwise it falls back to FindChild.

The shadowed flag marks a child that an earlier sibling matches case-insensitively. Without it, the guess could return the later of two POSIX-namespace names that differ only in case, where the index would return the earlier one. Setting the flag happens after the sort: for each entry I look back through earlier entries with the same hash and compare names.

Other edge cases need care. The memo is remembered only when a node is found and it is not the root. On a recall, parentFound is true by construction. Paths the memo declines, such as ".", "..", a trailing separator, another drive letter or a deeper path, go through SplitVolumePath and Find as before, which still judges the grammar. Clear must forget the memo and reset lastFound_, since node ids are reused after a reload. The cache members are mutable inside const lookups, so concurrent lookups on one tree would race. Whether anything calls it from several threads still needs a look.

Lookup and CreateFile switch to FindPath, and the map include goes from the header. Tests should pin down a few things. Case-insensitive lookup must work through both FindChild and FindPath. With two names differing only in case, the first listed must win, including when the walk's next-node guess lands on the second. Lookups must stay correct after Clear and a reload. parentFound must be right on the recalled path and on the full one. The memo's own accept and reject rules get a separate test.